In the PremiumCalcTest ChecksBeforeTheCall test, the check on the single message box is an unbraced if/else whose branches are gtest EXPECT_EQ assertions with streamed case names. It should read unambiguously and build cleanly, with the test checking exactly what it checks now.

For each case, the test runs CalculatePremium, then inspects the one box in the transcript. When c.box is the wildcard "*", only the caption must be "Invalid Data". Otherwise the text must equal c.box. Both branches are bare EXPECT_EQ statements under an if and an else with no braces. gtest assertion macros expand to their own if/else or switch scaffolding. An unbraced outer if/else around them is therefore easy to misread, and it probably draws an ambiguous-else style warning from some compilers. Where warnings are treated as errors, that could break the build.

The smallest sound fix is to put braces around both branches. I don't want to fold the two checks into one expression, since the wildcard case checks the caption and the other checks the text. Nothing else in the test has to change, and there is no new behaviour to pin down. The test should still pass for every case exactly as before.